Error messages throughout the engine are assembled by hand with string concatenation at each site. The same wording is repeated in several places and can drift apart. The messages should come from one central place so they stay consistent and can be reviewed or reworded in a single spot. This file's failure to open the root during verification still builds its message inline.

In verifyRoot, when the root directory cannot be opened with O_RDONLY | O_DIRECTORY, the code sets result.error to rootPath followed by " cannot be read: " and englishError(errno), then returns. Other files are moving their messages onto the shared texts catalogue: the hash record read, write and damage messages, the transfer, report, sidecar and destination messages. This site should follow so the wording lives in one place. I use texts::filled with kUnreadable, passing rootPath and englishError(errno). I don't use kRecordUnreadable, because that wording is about the hash record at a root, while this message names the root itself. Keeping the message phrased the same as before is the intent, but kUnreadable's exact template needs a check.

I need to include base/EngineTexts.h. SystemError.h stays, since englishError is still used. errno has to be read right after the failed open, and it still is, because it is passed straight into the call. A test should open a nonexistent or unreadable root and assert on the exact error string. That pins down that the path and the system reason both appear in the expected order.